Maps evaluated while shading line strokes get nothing useful from the base shade context. The ray footprint is always zero, so filtered maps cannot size their filter, and there is no way to ask which pixel a sample falls in. Maps need a sensible footprint by default and a pixel query that wrappers pass through to the context they wrap.

Today `ShadeContext::RayDiam()` returns 0.0f unconditionally. Any map that filters by ray diameter therefore sees a zero footprint unless a subclass overrides it. The base class already has `DP()`, the change in position to the next sample, so `Length(DP())` is a more honest default. Subclasses that already compute a real diameter keep their own override. Contexts whose `DP()` is zero still return zero, so nothing gets worse for them.

The line shade context that the line engine now owns, and `SCTex`, which replaces the tip brush's ad hoc context, both need to report screen position. So I add a virtual `ScreenCoord()` that returns an `IPoint2`, defaulting to (0, 0). `ShadeContextForwarder` must forward it to `inner_`, just as it forwards `ScreenUV`. Otherwise wrapped contexts would silently report the origin. `IPoint2` has to be declared in the math header so it is visible here. A test should check that a forwarder returns the inner context's `ScreenCoord()`, and that the default `RayDiam()` equals the length of a nonzero `DP()`.